The hand benchmarks always run with a seeded random source. The game itself uses the program's own random source, which is reseeded from the clock at every use site, and nothing measures that path. A benchmark is wanted that scores hands the way the game really draws randomness. Then the cost of the production random source, including its reseeding, shows up next to the seeded figures and can be compared with them.

The fixture `Quiet` resets globals, installs a `platform::RandomGuard<platform::SeededRandom>` with a fixed seed, and holds headless services. Every benchmark built on it therefore replaces the clock-reseeded source with the seeded one. The clock source's reseed and `between` are getting a new engine, so I want a benchmark that runs through them in the way the game does. I could write a second fixture, but that would repeat the reset and services setup. Instead I give `Quiet` an explicit constructor flag that defaults to seeded and hold the guard in a `std::optional`. Existing uses keep their behaviour, and `Quiet(false)` simply installs nothing. Members are built before the constructor body runs, so `resetGlobals` now runs before the guard is emplaced, and `services` is built before either.

The new benchmark copies `BM_scoredHand`'s setup: No as the default answer, 10 base points, a `ScoredHeadlessGame`, and `playHands` over 5000 hands with the banker set per deal. Its hands differ from the seeded run, and they vary from run to run, so any counters it reports are not reproducible. I say so in its comment. The thing to check is that the seeded benchmarks keep using the fixed seed.